Serial port failures are traced only as a single sentence chosen from the error code alone, so the same code is misread depending on which call failed. The trace should give the category, failing call, code and system message. Failures appending log lines should report the system's own words, without port advice.

AppendWholeLine opens the file with O_APPEND, writes the line and calls fsync. On failure it fills problem from DescribeSystemError(errno). That function is really serial-port advice. On POSIX an EACCES on the log file comes out as "add yourself to the dialout group", and EBUSY or EWOULDBLOCK as "Port in use by another program". Neither fits a file append. I am replacing the code-only description with a classification that also takes the failing call, because ENODEV from open means a missing device and later means a vanished one. Keeping DescribeSystemError as a thin wrapper would carry the same misreading, so it goes.

For this file, SystemMessage(errno) is the honest choice at all three failure points. The EINTR retry and the partial-write text stay as they are. The Windows append and the registry trace switch the same way. Any remaining users of IsPortInUseError or IsDeviceGoneError still need a look. A test should check that a refused open of the log file reports the plain system message, with no dialout advice.